When the skin layer manager inserts a color display node, a failure while coloring the new node, or while listing it among the automatically created display nodes, can leave the mesh rewired and a stray node behind. Such a failure should leave the scene and the manager's list as they were before the insertion.

Right now insertDisplayNode takes the first source plug, disconnects it from meshInMesh, builds and wires the display node through the modifier, and then calls updateDisplayNodeColors. The failed doIt steps already go through abandonDisplayNode. Nothing guards the coloring call, though. If it throws, the modifier's connections stay applied, the mesh is left fed by a node the caller never receives, and the node probably stays in autoDisplayNodes. Separately, the node gets recorded in autoDisplayNodes only after the mesh has been cut off, so an allocation failure at that point would strand the node as well.

I reserve one more slot in autoDisplayNodes before the first disconnect, so the later push cannot fail after the graph has changed. Around updateDisplayNodeColors I catch everything, call modifier.undoIt(), erase the node's MObjectHandle from autoDisplayNodes with remove/erase, and rethrow. Rethrowing keeps the caller's error path. Because it is an erase rather than a pop, it is harmless if the node was never listed. I still need to check that undoIt reverses every step the modifier has queued in this function, including the node's creation, and that <algorithm> is included. A test should make the coloring step throw and then check that meshInMesh is reconnected to its original source and the list is unchanged.